Every window that shows localised captions keeps its own private list of language-table indices. The profile manager has kTextOk = 80, kTextCancel = 82 and so on, the message box and colour window repeat the same numbers, and the main window and a tour test read theirs from a main-window header. Because the same entry is written down in several places, a renumbered or mistyped index can silently show the wrong word in one window only. The windows should instead share a single named catalogue of language entries, so each text index is defined once and read the same way everywhere.

Right now the profile manager's SetTexts passes bare integers to device::LanguageText. They come from an anonymous-namespace block of constants: title 125, profile list 222, profile item 223, name 224, path 225, OK 80, apply 81, cancel 82, profile 86, import 181, export 182. The message box window declares its own 80, 82 and 151 (warning). The colour window has 124, 80 and 82 under different names (kOkText, kCancelText). So "OK is entry 80" is written at least three times under two spellings. The main window gets its names from ui/main/main_texts.h, and a tour test includes that header too.

The cause is that no header owns the mapping from meaning to table index. Each window rediscovered the numbers. Nothing ties them together, so a change to the language table would need a hunt through every file. The names also differ per file, which makes a search for "where is Cancel used" unreliable.

I want one namespace of entries that every window uses, device-level because device::LanguageText is what consumes the index. From the test's include, that is device/language_entries.h, namespace language_entry. I could grow main_text and have the popups include a ui/main header, but that would make popups depend on the main window. It would also leave the main window's names looking like they belong to it. Moving the catalogue beside LanguageText fits better, and the main window can simply alias mt to language_entry. One rename falls out of that: kOwnLanguageName becomes kOwnName, since under language_entry the "Language" prefix repeats itself.

In this file I will add a short alias, namespace entry = language_entry, to keep the calls readable. Then I delete the local block and replace each kText constant with its entry name: kProfileManagement for the title, kProfileList, kProfileItem, kProfileName, kProfilePath, kOk, kCancel, kApply, kImport, kExport and kProfile. The hint caption keeps the same profile-name text as the name caption. The comment that import and export reuse the main window's profile-menu words stays true, because now they literally share entries with it. The per-row label still appends the number to the profile word. The one edge I have to get right is the values: each shared constant must equal the number it replaces, or the visible text shifts. I must check every new entry against the old integers and not trust the names.

Other files move with this. The message box needs kWarning, kOk and kCancel. The colour window needs kColourControl plus OK and Cancel. The update form's UpdateText calls switch to entries such as kOnlineUpdate, kUpdateTitle and kDataDownloadTitle; the title is still chosen from localMode_ and downloadOnly. The main skin styling and the tour test move off main_texts.h. Whether anything else still includes that header needs a look before I drop it.

For tests, the tour check already writes table[language_entry::kApply] and kCancel into a language file and expects an over-long and an empty caption to be named. That pins those two indices to the main window's buttons. Ideally a test would also assert the catalogue values that matter, at least 80, 81 and 82 for OK, apply and cancel. Then a renumbering breaks a test and not the screen.